The test that kills signview again and again while it saves settings forks the test binary itself, and it kills the child after a fixed-plus-random sleep. Nothing ensures the child has finished even one save before the kill, and the file is only checked after the last kill. The saver should run as a program of its own. It should be killed only after its first whole save, at a random moment of the saves that follow. After every kill, the settings file should load whole and clean.

Right now each round forks the gtest process. The child loops forever: it loads the settings, sets PC/Remote to n, sets a padding string of (n % 7) * 500 characters and saves. The parent sleeps 300 plus random() % 3000 microseconds, sends SIGKILL and reaps the child with waitpid. Forking a test binary that may already run threads is fragile. Also, on a slow start the kill can land before any save has happened, so that round tests nothing. Only the final "next start" is checked, so a torn file left by one round could be hidden by a later save. The SafeReplace kill test and the recording kill test have the same fork-and-kill pattern, and the recording one also has its own pipe protocol. I want one shared helper, RunSaverUntilKilled from SaverChild.h, that starts a separate saver program with a mode ("settings", "replace", "record") and a path. It probably waits for the saver to report progress, kills it the given time after that, and returns how many saves it saw.

For this test I pass a delay of random() % 3000 microseconds and assert the count is above zero, so at least one whole save has happened before the kill. After each kill I load the file and check three things: Load succeeds, LoadNote is empty (probably meaning no repair or problem note), and GetInteger("PC", "Remote", -1) is not -1. The existing final check, that the next start leaves no temporary files behind, stays as it is. The saver program's "settings" mode has to do the same load, set and save loop the child does now.